The GL test harness records the OpenGL calls that the library makes, so tests can assert on the exact sequence. Today the texture functions (binding, generating and deleting textures, setting parameters, uploading whole and partial 2D images) go straight to the driver and never reach the log. Tests that exercise texture code therefore cannot check which calls were made or with which arguments. The log should capture these texture calls with all their arguments, and they should still reach the real driver, so that texture behaviour can be tested like the rest of the GL use.

The harness already intercepts a set of directly linked GL functions through the linker's wrap mechanism. glGetIntegerv is one of them. Each wrapper records the function's name and arguments in CallLog and then forwards to the real symbol. The texture entry points have no wrappers, so whatever the texture code calls goes straight to libGL, and the log has nothing to assert on. The cause is only that no one ever wrapped them. The code needs no new mechanism.

The existing pattern fits. I declare the __real_ counterparts in an extern "C" block, then write __wrap_ functions that call CallLog::record with Value::of for each argument, in the original parameter order, and then forward unchanged. I use eight functions: glBindTexture, glGenTextures, glDeleteTextures, glTexParameteri, glTexParameterf, glTexParameteriv, glTexImage2D and glTexSubImage2D. I could resolve them through a dispatch table that tests swap, but no test needs to replace texture behaviour, only to observe it, so plain wrapping is enough. I leave a comment in the file saying so.

The argument types need care. glTexParameterf takes a GLfloat, so Value::of probably needs a float overload, and I have to check that one exists. The pointer arguments need the same check: the texture array for gen and delete, the parameter array for glTexParameteriv, and the pixel data for the image uploads. For glGenTextures the pointer is recorded before the real call fills it, so the log holds the address, not the generated names. That is fine as long as Value::of stores pointers as addresses and does not dereference them. glTexImage2D's internal format is a GLint, not a GLenum, and I keep that signature so the declaration matches the real one.

The wrappers only take effect if the harness link passes -Wl,--wrap= for each of the eight names, so the build flags for orv_gl_harness need a look and probably an extension. The header comment that lists the wrapped functions should name the texture ones as well. I also need to check that the texture code really calls these symbols directly and not through extension loaders. A test should bind and upload a small texture, then check that the log holds the expected names in order with the right enums, sizes and levels. It should also check that the texture is really created, which shows the calls still reached the driver.